The test sources and their implementation files do not follow the project's clang-format style. Struct definitions sit on one line, and several statements share a line. Running the formatter would scramble the hand-aligned test tables and their comments. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the StellenIndex table test, the Fall struct is declared on a single line. The case table is aligned by hand, and two rows carry trailing comments noting that "the logarithm quotient gave 2". If the formatter runs over this as it is, it will probably expand the struct, which I want, but it will also reflow the braced table and move the comments. So I split the struct members onto separate lines and fence the table with clang-format off/on markers. I do this instead of letting the tool pack the rows. One other test file takes the same approach for two of its commented tables.

Inside the fence I regroup the rows so the plain cases come first: {5, 124, 2} moves up beside the other plain ones, and the two commented cases, {5, 125, 3} and {6, 216, 3}, sit together at the end. Every original case is kept, and only the order changes. The loop only runs EXPECT_EQ on each row, so order does not matter and the test still checks the same values.